Several source files each write their own way to reach the standard user defaults, and some build objects with repeated alloc/init message chains. This file keeps a private `standardDefaults()` helper while other files inline the same lookup. The first-run greeting should get its defaults from the single shared place, so every caller behaves the same and there is only one copy to maintain.

This file has an anonymous-namespace `standardDefaults()` that sends `standardUserDefaults` to `objc_getClass("NSUserDefaults")`. The `FBNewsFeedViewController` `viewDidLoad` hook uses it to check the first-run key, then sets that key before showing anything so the greeting appears at most once. The same lookup appears elsewhere: the app-lock switch-off path, the tweak cell's `defaults()` helper, and probably others. The shared platform-access header now offers `vorl::standardDefaults()`, so I'm deleting the local copy, including that header, and calling the shared version. The hook's logic stays the same.

I'm not adding a second wrapper or keeping the local function as a forwarder, because either would keep the duplicate I'm trying to remove. The read-then-write order around `kFirstRunKey` must stay as it is, so the greeting still shows at most once. A test should check that the first launch stores the key and greets the user, and that a later launch with the key already set returns early.